The LUT builder's options parser cannot yet ask for two things the table code now supports. The first is compensation tuned to one of the renderer's six dither methods. Without it, six-ink entries get a fixed lift that is a compromise between the methods. The second is a choice between clipping out-of-range lightness and mapping the picture's lightness range onto the inks'. Users need both on the command line as `--method N` (1..6, six-ink only) and `--tone clip|map`, listed in the help text. A builder run must also never overwrite the palette file it read with its own output.

Today parse_options recognises -o/--output, --ink, --ink-lab, --layout, --palette and --palette-lab as options that take a value. It also handles the --identity and --no-flat-inks switches. TableChoices has gained an int method (0 means every method, lifted by kRoundingLift) and a bool tone_map, which palette_table feeds through tone_mapped. Nothing on the builder's command line sets either field yet. BuilderOptions now also has palette_file, which run_builder gives to common::find_clash so an output path equal to the palette input is refused.

I add "--method" and "--tone" to the takes_value test so they go through the same value-splitting path as the other options. For --tone I accept exactly "clip" or "map" and store value == "map" in tone_map. Any other word fails with a message that quotes it. For --method I reuse parse_byte into a uint8_t and reject anything below 1 or above 6. The message says the number is the renderer's dither number 1..6, so users know it matches Morva6_render -d. I thought about taking method names instead, but the renderer itself is driven by number, so numbers keep the two consistent.

There are some edge cases. --method only makes sense for six-ink tables, because the eight-colour renderer has one diffusion. So after parsing, I fail if the layout is ulma and method is not 0. That mirrors the existing check that palettes belong to ulma. --tone needs no layout check, because both table kinds honour tone_map. When recording palette_file, I store the path only for --palette. For --palette-lab I clear it, because a later --palette-lab must not leave a stale path behind that would trigger a false clash. The usage text gets entries for both options. The --method entry says that leaving it out lifts entries by 3 units. I need to check that this matches kRoundingLift.

Tests should pin down several things. --tone map and clip set tone_map true and false, and --tone foo fails. --method 0, 7 and "x" fail, and 1 and 6 are accepted. --method together with --layout ulma fails even when a palette is given. --palette records palette_file, while --palette-lab leaves it empty. In run_builder, naming the palette file as -o gives a usage error and writes nothing.